The table decode test asserts, for every hand-written row, that the first name read can be written back. That is a general property of all inputs, not of chosen bytes. It belongs with the fuzzer, leaving the rows to pin down what specific bytes decode to.

Today `decode` reads each row's bytes and copies the names into `names`. If the row is a clean table ending in "\r\n" with no damage reported, it checks that `highscore::encode` gives the same bytes back. It then asserts `highscore::isStorable(names[0])` unconditionally. After that it checks that `names[0] + 'a'` is refused exactly when the damage is "länger", and compares the names read after replacing a run of 'ÿ' of `maxNameLength`. The unconditional storability assertion only looks at the first name, and only for the few byte strings someone wrote by hand. That is a weak sample of a claim meant to hold for every name read, while the fuzzer already owns the "names of every character" side.

I drop that assertion here and extend the comment above `decode_data` so it says round-tripping is the fuzzer's part too. The "länger" boundary check and the exact encode comparison for clean tables stay, since they tie to specific rows. What still needs a look is whether the fuzzer really asserts that every decoded name is storable. If it doesn't, I add that there so the property doesn't go unchecked.